When an update check or download fails, the updater window's log shows only a terse tag such as "check error", "reply doc is null", "download failed" or "manifest signature invalid". A user cannot tell a missing file from a refused connection, an unknown host, a timeout, a non-web address, an empty or malformed answer, or a bad signature. Each failure should add a plain-language line after its tag that says why, naming the host and port where that helps. This lets users and support act on the failure without guessing.

Today the dialog writes one fixed line per failure, and the tests compare whole outcomes with that tag alone. failedCheckKeepsState expects "check error" for a 404, a refused port, a file address and a slow server, and "reply doc is null" for an empty body or non-JSON. Several tests wait for the log to end with "download failed". The information about the cause exists lower down, since the transfer layer is starting to carry a NetworkFailure with a cause alongside its error and reason. It just never reaches the log.

I want the tag to stay the first line, so anything that matches on it keeps working, and the reason to follow on the next line. Each row of failedCheckKeepsState_data then gives the full two-line text. A 404 reads "the server answered 404 Not Found". A refused connection and an unknown host read "cannot reach HOST: connection refused" and "cannot reach HOST: host not found". A file address reads "the address is not an http or https address". An empty body gets its own sentence. Invalid JSON is reported with the line and column of the parse error. The deadline case reads "no answer from HOST within 1 s". I keep HOST as a placeholder in the data and replace it with the manifest URL's host and port just before comparing. That way the refused row's random free port and the server's port do not have to be known when the rows are built.

I also need rows the test does not cover yet. For an unknown host I point manifestUrl at a name under a reserved invalid domain, so the lookup fails predictably. For the signed checks, a row counts as signed when its status is 0 and its path starts with a slash. Before the dialog is built, I set publicKey to the publisher fixture key and serve a good minisign signature beside the manifest, so the first check passes. I then clear publicKey, which probably works because the dialog reads the key when it is constructed. For the second check I replace the signature with a 404 when the row's body is empty, or with one made by the "other" key. Those failures should read that no signature was published beside the update information (404), or that it was signed with a key this updater does not trust.

The state the dialog keeps after a failed check still has to hold: the update button stays enabled, and pressing it reuses the earlier manifest. In a signed build that press first asks for the package's signature, so the last request is "/full.exe.minisig" rather than "/full.exe".

Anything that waited for the log to end with "download failed" now finds a reason line after it. checkChoosesPackage and secondPressKeepsClock should therefore look for the tag between newlines instead. unknownTotalShowsBusyIndicator checks the log's exact tail. There, the failure from pressing with no known address is followed by "the update information names no package for this update" and then the two "Downloading Updates..." lines. logCanBeRead compares the clipboard with text ending in "\ndownload failed". I need to check whether that path produces a reason line, and adjust that test if it does.

The tests should pin down the exact wording for each cause, since the wording is the user-facing point of the work. They should confirm the reason comes on the line directly after its tag, and that the host and port in the wording match the address actually asked. They should also confirm a failed check, signed or not, leaves the previous good manifest usable.